Starting the projects program a second time while a copy is already running ends silently. The user sees nothing, may think the program failed, and cannot tell where the open copy is. A second start should report that the program is already running and bring the open copy's window to the front.

Today main() first checks mosvel::HubIsRunning() and then calls guard.acquire(). When acquire() fails, main returns 0 with no message. The silence is fine when the hub is missing, but not when another copy holds the lock. acquire() can also fail for other reasons, so I only speak up when guard.anotherCopyRuns() is true. A lock error of another kind should still end quietly, because no message in that case would be true. In the one-copy case I call the suite's shared SayAlreadyRunning(), so the wording matches bookkeeping and the other single-instance check. Then I call bringAnotherCopyForward().

The guard has to remember the pid it read from the lock info. Bringing the window forward returns false when that copy shows no window on this display, and I ignore that result, since the message alone is still useful. The message comes first, so the raised window ends up on top once it is dismissed. The comment block in main needs its wording split to match the new behaviour. A test should cover three cases: a second start with a live copy shows the message and raises that window; a failure that is not a held lock says nothing; and no hub still ends quietly before any display exists.